In the wizard's numeric fields, when a user tabs into a field its whole text gets selected, but typing a new value over that selection does not reliably replace it. A leading minus sign or a decimal point can probably be refused because the old text already has one, even though the selection is about to be overwritten. Typing over a selected value should simply replace it, sign and point included, and the new value should reach the project on Finish.

The normal way to change a wizard value is to Tab into the field, which selects its text, and type the new number. A value like "-20" already holds a minus sign, and a moment value may already hold a point. My guess is that the field's key handling judges a typed '-' or '.' against the whole current text instead of the text that will remain once the selection is replaced. So it rejects keys that are legal in the result. The check needs to look at what stays outside the selection, not at the full text. A '-' is fine whenever the selection covers position 0, and a '.' is fine when any existing point lies inside the selection. I still need to look at where that filtering lives and whether other wizard pages share it.

The test should follow the real user path and not just set text directly. After four Next clicks it should be on page 6. It then puts focus on FinishCmd and tabs, up to twelve times, until Vert6Val1 has focus, and checks that the selected text is "-20". Typing "-80" must give "-80". For Mo6Val1 I set tab focus and select all before typing "-12.5", which covers the decimal point. Finish must accept the dialog, and PointLoads row 1 must hold -80 in column 3 and -12.5 in column 4. No prompter message may appear, so nothing is refused along the way.